When the model includes a finite source size (rho > 0), the lens summary line and other reported peak values still show the point-source peak magnification for u0. That overstates A0 and the derived magnitude gain. The reported peak should be the model's actual peak, so that disk fits are described correctly.

Right now lens_line formats y0 and then sets s.a0 from atotl(s.y0), which is the point-lens magnification at impact parameter u0. It then prints that value and derives s.delmag as 2.5·log10(s.a0). When a source disk is modelled, the true peak is lower and bounded, so both the printed A0 and delmag are wrong. The same atotl(s.y0) call is repeated in startup, desafe, fitsummary, report, subsidiaries, timeaxis, cxygrid and aaplot. I am moving all of them to a single peak_magnification() in model/peak.h, so every caller agrees on what "peak" means. The alternative, branching on rho at each call site, would copy the disk logic around.

The lens prior is the exception. There the A0 prior and the peak-width penalty have to keep using atotl(s.y0). With the disk peak they would lose their hold on u0 when u0 lies inside the disk. aaplot also needs thalf(s.a0) for disks and thalf_u0 for point sources.

Tests should check three things. For rho = 0, lens_line's A0 and delmag stay as they are now. For u0 = 0 the peak is unbounded, and the existing isfinite guard should handle that. With a disk, A0 should drop below atotl(u0).